When a demoted line inside a programme turns out to open a desc element that runs over several lines, the filter finds this out by searching the line's head again for "<desc". That search repeats the classifier's work and can disagree with it. The filter should instead get this fact straight from the line's classification, so the two never drift apart.

Today LineKind carries only the class, `at`, and a `demoted` flag. For a demoted further line, HoldLine takes the line's head with HeadStart and kHeadLength and searches it for the literal "<desc" to decide whether to set furtherDesc. That is a second scan of text the classifier has already looked at. Its matching rules may differ from the classifier's, for example in case folding or head bounds. The classifier probably does not record which other element start texts sit in the head, beside the one at `at`.

I want the classifier to report this. I'll add a byte to LineKind in which the classifier sets one bit per named element whose start text it found in the head of a demoted line: the one at `at`, and any other there. A bitmask keyed by LineClass fits, because the named elements come first in the enum, and a table that the classifier indexes by LineClass can share the same order. The classifier still has to fill the field, and HoldLine has to test the desc bit. Tests should pin down three cases: a demoted desc line marks the desc as further; a demoted title line that also holds "<desc" in its head does the same; and a non-demoted line leaves the field at zero.